The shipped-languages test claims German is complete, but it only asks the translator for each program key. When a key is missing from the German file, the translator quietly returns the English text, so the check passes even though the German file has a gap. The test should read the German language file directly, so that a missing or empty key fails. Separately, nothing checks that the shipped texts fit where they are shown: the overclock notices also serve as the tray tooltip, and the dialog message labels hold only a few lines.

Right now GermanIsCompleteAndChosenForGermanSystems calls shipped.Translate(kGerman, key) for every entry in kProgramKeys. It checks that the result is not "Error 737" and counts how many texts differ from the English ones. The trouble is the fallback: a key missing from the German file comes back in English, so that key only lowers the "differing" count. The test can only notice that through the loose threshold of more than 50. To catch one missing key, I open the German file itself, StageDir() + "LangFiles\\Deutsch\\Deutsch.ini", with lumo::IniAccess. For each key I read it from the "Translations" section with an empty default. I require the text to be non-empty and equal to what Translate returns for German, and I count the differences from English against that raw text. I close the file when the loop is done, and I keep the threshold above 50.

I also add a separate test for length limits. CanNotRunUnderBiosOc and CanNotRunUnderApOc double as the tray tooltip, so each must stay at or under 127 characters. The symbolic keys appear in message labels that fit about four lines of bold text, so I cap them at 175 characters. VGAWindow has a wider label of its own, so it gets 220. The test checks both English and German and writes the language id in hex in the failure message.

The limits are compared against string size in bytes. That works for German in its ANSI code page, where each umlaut is one byte, but I should confirm that Translate hands back narrow code-page text and not UTF-8. The project probably needs the IniAccess header on the test's include path, and the German file must sit at that path under the staged directory.